There is no way to save a piece of a dashcam trip from the player today. Users can watch and seek a trip, but they cannot pull out the stretch that matters, such as an incident. They want to mark a start and an end on the playing trip, with the I and O keys or with buttons next to the timeline, and then export that stretch. The export should run in the background and report its progress. Closing the window during an export should ask before cancelling it.

Right now the main window builds the playback controller, the keys and the trip view feed. connectTripViews shows or hides the timeline itself, depending on whether the trip has a duration. Nothing in the window keeps a selected range or runs an export. I want the window to hold two new pieces. A range-marks object is reset whenever the timeline's trip changes, and its marks are fed to the timeline. An export queue handles one export at a time, and the window exposes it through exports(). I add declarations for connectExport, connectExportProgress, exportStretch, stillFolder and confirmCancelExports. The dialog proposes the stills folder as the destination, so that lookup becomes a shared static. Because the mark buttons sit next to the timeline, the show/hide logic moves to a strip widget that contains both, not to the timeline alone.

Edge cases: with no trip, the marks get -1 as the trip index. Export stays disabled until both marks are set. Closing the window while an export runs must ask the user first. In the destructor, the queue is disconnected before it is deleted, so a running export cannot call back into a window that is going away. Tests should check that I and O emit markIn and markOut, and that the Export button becomes enabled only once the range is complete.